The compiler's GLSL-to-internal and internal-to-GLSL type name lookups now hold plain C string values instead of String, and the name tests no longer build against them. The tests should still check every mapping in both directions. The unbraced one-line `if` in the key-order check should also follow the usual brace style.

The GlslTypeNames and ReverseTypeNames tests take the result of `get()` on `get_glsl_types()` and `get_internal_types()` as `const String *`. `get()` returns a pointer to the stored value. Now that the value type is a C string pointer, the result is a pointer to a const `const char *`, so I declare the locals as `const char *const *`. The null `ASSERT_NE` keeps its meaning: a missing key still gives null. I could wrap the dereference in `String(...)`, but I leave `EXPECT_EQ(*internal, String(row.internal))` as it is. One side is already a String, so the check should compare content and not addresses. I still need to confirm that String has an equality operator that accepts a `const char *`.

In the ordering check, the `if` guarding `EXPECT_LT` has no braces. gtest assertion macros expand to their own if/else, but gtest already shields that from dangling-else warnings, so I add braces for style alone, with no change in behaviour. The tests should keep pinning down that every listed GLSL name maps to its internal name, and back again.